When a printer's transfer ends before reaching 100%, its progress row in the progress dialog still looks like an ordinary transfer that stalled, drawn in the theme colour with a bare percentage. A failed row should be obvious at a glance. It should use the warning colour and say where it stopped and why, so users know which printers need attention.

Today InsProgress only holds a percent. percentText() returns formatPercent(m_percent), and the bar's paint always fills with AppColors::theme(), so nothing distinguishes a failed row. I'll give the widget its own failed state, a flag and a reason string, set once through a setter, with a failed() getter the bar's painter can ask. The dialog then flips rows as the monitor reports the failure. I won't encode failure in the percent value, because a failed row still has to show the exact percent it stopped at. The failed text comes from a translatable key with {percent} and {reason} placeholders. Since that text already carries its own percent sign, the trailing "%" from formatPercent gets chopped off.

The colour has to survive a rescale. applyScale() re-applies the label text style, which probably resets the palette, so the warning palette on m_value is set inside applyScale() after that. setFailed calls applyScale and then repaints. The dialog must call setFailed both when it creates a row for an already-failed file and later, when a transfer ends. Tests should check that the failed text holds the stopped percent and the reason, that failed() turns true, and that the colour is still the warning colour after a scale change.